Log entries that cannot be written are lost without any sign. This happens when the log file won't open, a write fails, or the disk fills on close. A headless run such as shoalsim loses its mating lines this way and never learns of it. Programs that care should be able to hear why an entry was dropped, while the log keeps running without it.

Today Write, WriteTagged and Report each open the log with fopen in append mode. They return quietly if that fails, write the entry, and call fclose without checking anything. A full disk often shows only as a stream error or a failed fclose, so every failure vanishes. I will move the open and close into two private helpers, OpenEntry and CloseEntry, that all three writers share. I will add a static, process-wide callback that a program sets once and that is told the reason as strerror text. I prefer a callback to printing on stderr from the log itself, because GUI programs probably don't want stderr noise, and only a headless tool should opt in. With no handler set, the log still drops entries silently.

The errno handling needs care. ferror tells me whether a write failed, so I save errno before fclose. Then I report that saved cause if the write failed, and fclose's errno if only the close failed. The header needs cstdio for FILE. In shoalsim, the handler should warn only once, since every following entry would fail the same way. A test should point the log at a path it cannot open, or a full device, and check that the handler fires with a reason.